A headless scripted run can hang or misbehave when the program waits for a mouse button, such as a looped video waiting for a key or a click. No script step can press a mouse button, so such a run should end right away. It should print a message on standard error naming the step due, and exit with status 1, as the other stuck-run cases already do.

Today ScriptedWait only has Key and Text. FeedInputScript settles pending steps at Moment::KeyWait when the wait is Key and at TextWait otherwise. A mouse-button wait has no value of its own, so the caller probably has to pass it as one of these two, and the script then feeds a key or text to a wait that cannot take it. I'll add a MouseButton value. I'll flip the condition so that only Text settles at TextWait, and a mouse-button wait settles like a key wait, since a looped video waits for a key too.

After settling, an empty script still ends with "input script used up". Otherwise a mouse-button wait ends with the front step's LineText and "the program waits for a mouse button". The header comment needs this third failure case. Tests should cover both endings and exit status 1, and whoever calls FeedInputScript for mouse waits still needs a look.